The standin server's TRUNCATE TABLE goes through even when another table has a foreign key that references the target. SQL Server refuses that case with error 4712, "Cannot truncate table 'dbo.P' because it is being referenced by a FOREIGN KEY constraint.", whether or not any rows exist. Code tested against the standin can therefore pass and then fail on a real server. TRUNCATE should be refused with that error whenever another table's foreign key points at the target. A table whose only reference is its own self-referencing key should still truncate, and its identity should reset to the seed.

Today the TRUNCATE branch rewrites the leading tokens to DELETE FROM and runs them through dml. It sets rows to 0, then resolves the target name and reseeds its identity. There is no foreign-key check, and resolving the target only happens after the delete has run. SQL Server's rule does not depend on the data: any foreign key in another table that names this table blocks the truncate, even when both tables are empty. Relying on the DELETE to trip a constraint would only catch the case where rows exist, so the check has to look at the schema.

I'll resolve the target and look up its SiTable first. Then I'll scan every table in target.db->model().tables and each of its foreignKeys. If an fk has refTableId equal to the target's id and belongs to a different table, I throw StandinError 4712 with SQLSTATE 42000 before dml runs, so nothing is deleted. The other.id != table->id condition leaves self-references alone, matching SQL Server. A tree table keyed to itself can still be truncated. For the name in the message I'll use schema.table when majorVersion() >= 9 and the bare name otherwise, since older servers had no schemas in the message. If the table doesn't resolve, I iterate an empty deque and let dml raise its usual error. The reseed call keeps its null guard.

The error has to end only the statement, not the whole batch. That way the following statements in a batch still run, as they would on SQL Server. So 4712 joins the list in EndsStatementOnly. I should still check that nothing else classifies error numbers in a way that needs the new one.

The test adds P and Ch, where Ch references P, and a self-referencing Tree. TRUNCATE TABLE P must fail with the exact message naming 'dbo.P' while both tables are empty. Truncating Ch, the referencing side, must succeed silently. Inserting into Tree and then truncating it must bring IDENT_CURRENT('Tree') back to 1. sys.identity_columns then lists P and Tree with a NULL last_value: P never received a row, and Tree has had none since the truncate. The expected rows for Id1 and Id2 in that listing stay as they were.